When CUPS drops job events, because it keeps only its most recent ones, a job that was already under way during the gap should still be reported when it ends. Its processed state should be unknown, since the events that would settle it may be gone, and it should keep its real creation time. A job created after the gap should still be followed fully. Right now nothing checks this case. Without a check, a lost event could silently produce a wrong processed state or creation time.

At present, the lost-subscription test waits in a loop until no events remain and the held job reports a creation time. It then cancels the subscription and checks that the ended job has a canceled state and an unknown processed state. It never checks that the reported creation time matches the one CUPS gave when the job was made. I want to read createdAt(held) once, directly, and compare it with end.createdAt. I also want to expect the first read after holding to be empty, rather than hiding that inside a wait.

The second case is new. CUPS keeps only a bounded number of recent events. If many jobs run while one is held, the early history of the held job falls out of that window. I queue one held job, then print 40 ordinary jobs. The test's own comment counts three events per job, which is more than the 100 CUPS keeps. I wait for the last job to complete and then cancel the held one. The held job should end with an unknown processed state and its original creation time. The last job was created after the gap, so it should come back as processed Yes. That shows the gap does not poison jobs whose history is intact.

The code behind JobEndEvents probably has to notice the gap, perhaps from sequence numbers that skip ahead, and mark jobs already known before it as unknown. It must also keep their creation time instead of resetting it. That still needs a look.

The edge cases I care about are a job that ends with no events seen since the gap, and the end result carrying createdAt through. The 20-second wait on the last job keeps the test from racing the cancel.